When an order is sent by mail, the SMTP session blocks the GUI thread. The wait ends only at a deadline, and the user cannot stop a slow or stuck send. A progress window with a Cancel button is wanted. Cancel should end the session at once, closing the connection without saying goodbye to the server, and the send should report that it was cancelled rather than that it failed.

The stream interface here gives every wait a deadline and nothing else. TStreamConnector takes host, port and timeout, and the socket stream waits with blocking calls such as waitForConnected. Even if the user could click something, nothing could tell the stream to stop. I plan to pass a TCancellation pointer into the connector. The pointer may be null and is owned by the caller, which is the Cancellation member of TTcpConnection. The stream keeps it for all of its own waits. When it fires, the stream aborts the socket, with no TLS close notice, and throws ESendingCancelled. I chose this over checking a flag between protocol steps in TTcpConnection alone, because a single blocked read could still hang until ReplyTimeout. The socket waits will move to a local event loop so that the click can be handled at all.

Every connector has to gain the extra parameter, including the test FakeConnector. Tests should pin down a few things. A cancellation that fired before connect should throw and leave nothing open. A null cancellation should behave exactly as before. After a cancel, each later step should keep throwing until Reset.